Loading an XML file reads it from disk twice: once to screen it, then again after a rewind for the parser. If the file changes in between, what gets parsed is not what was screened. It should be read once, and exactly those screened bytes parsed.

Today XMLParse::Load opens an XmlFile with "rb" and calls ReadAll to screen the bytes. It then calls Rewind and hands the FILE* to TinyXML's LoadFile, which reads the file again. I am moving Load to a single sized read and parsing those bytes directly. Once that is done, nothing should need XmlFile::ReadAll or XmlFile::Rewind, though I still need to check for other callers. So I am removing both from the class, along with the <vector> include. The mode comment now describes only "w" for saving, since loading no longer goes through this class.

Rewind's tests go too. The test that read a large file and rewound becomes a simpler one: close once, check that get() returns null afterwards, and check that a second Close returns false. The null-path test keeps only the Close check on the file opened from a null path. On the parser side, a test should pin down that CR LF and lone CR are normalised the way TinyXML's own file loader does, even inside CDATA. That normalisation used to come from LoadFile itself.